When a tone portamento (G, or L which carries one on) plays on a row where the slide has already reached its target, the player still rewrites the channel's pitch from the base note. A G after an arpeggio, an L after a vibrato, or a G after a slide that silenced the voice all snap the sound back to the plain note for the whole row. A portamento that has nothing left to do should leave the voice exactly as the previous row left it. This matters because songs that chain these effects audibly jump in pitch where they should not.

TonePortaStep works out the speed, then slides basePeriod toward portaTarget only when the two differ, clamping at the target in either direction. Whether it moved or not, it then falls through to the pitch update: with glissando 0 it sets period from basePeriod, and the glissando branch probably derives period from basePeriod too, with the voice's step following. So once basePeriod equals portaTarget, each tick of the row still forces period back to the bare note. That undoes whatever the previous row left in period but never wrote into basePeriod: the arpeggio's last semitone offset, the vibrato's last offset, or a period of 0 from a downward slide that stopped the voice.

The fix is to return from TonePortaStep as soon as basePeriod equals portaTarget, before anything touches period, and keep the two slide directions and their clamps as they are. I could instead guard only the final period write, but an early return is simpler. It also covers the glissando path, which has the same problem, and it keeps the voice step from being recomputed. The slide still writes period on the tick it reaches the target, so that case is unchanged.

Edge cases matter here. After F80 drives the voice to period 0, the test expects portaTarget to be 1712, the note's own period. So basePeriod probably still sits at 1712 while period is 0, and the early return keeps the silence instead of reviving the note. The vibrato case depends on L (and K before it) sharing the portamento and vibrato state, so the held value is the last vibrato tick's offset. The other effects only need to leave basePeriod equal to the target, which they appear to do.

I'll add a table test in the effects suite at speed 5, with three cases. The first is G10 after J47, where the arpeggio ends on tick 4, and 4 mod 3 is 1, giving E-4 at 1356. The second is G10 after F80, which reaches period 0. The third is H48, then K01, then L01, holding 1712 + (97 × 8 >> 5). For each case the test plays the rows before the portamento row and records the held period and the voice step. It asserts that the step is zero exactly when the held period is zero, and that portaTarget equals basePeriod, or 1712 for the silent case. Then, over the five ticks of the portamento row, the step must not change and period must stay at the held value; the silent case checks only the step.